The controller's messages for syncing the write address and the status lines shown while a transfer runs are fixed Russian text. When the app runs in another language, these messages still come out in Russian. Each of them should appear in whatever language is installed at the moment it is shown, so that a translated interface reads consistently throughout a write or a read.

Today the header holds these texts as inline const QString values built with QStringLiteral: the sync start and sync done notices, the "address set to 0" and "address not set to 0" log lines, and the writing and reading status lines. An inline const global is built once, at static initialisation, before any translator is installed. So even if I wrapped the literal in a translate call, it would be frozen in the source language. That is why these cannot stay constants. Each becomes a function, like SyncFailedText and TransferEndStatus already are, so the lookup happens when the text is shown. The definitions go in the matching source file, probably through QCoreApplication::translate with the "veltrope" context that other strings now use.

Every caller has to switch from the constant to a call. That covers WritePicture's sync branch, StickSession::transfer's status line, and the tests' expected lists. The tests compare against the same functions, so with no translator loaded they still expect the Russian text. A test should pin down that the sync path and the status sequence emit exactly these texts. If one can be installed, it could also check that a translator loaded after startup changes what is shown.